The reference integration of delayed interactions is slower than it needs to be, and long reference runs take too long. Each step repeats derivative evaluations whose results are already known, and it solves every retarded time to the last bits even when a much coarser answer cannot change the result. I want it faster, with results that stay the same to within the requested tolerance.

Today `attempt` calls `Dp5Step` on every pass of the step iteration, and each call re-evaluates the derivatives at (t_, y_). Those derivatives read only the history, so they are the same on every pass, on a retried attempt after a rejection, and at the last stage of the step before, since Dormand–Prince is first-same-as-last. I will let `Dp5Step` take a flag saying k[0] is already filled. A member records whether k[0] holds the derivatives at (t_, y_), and it is cleared whenever a fault occurs. On acceptance I swap k[0] with k[6]. For an iterated step, k[6] was taken while reading the previous pass's extension, so it matches only to within the settling, which is good enough. Any other place that moves t_ or y_, or rebuilds the history, probably has to clear the flag too, and I still need to check those places.

For the retarded time, `SolveRetardedTime` iterates until the change is at rounding level. A delay that is off by dtau moves the source by less than c·dtau, so I pass an accuracy of kSettled·tol_·scale_[0]/c_. That is a thousandth of the tolerance of the system's size. The solver then returns the state it has already read at tau and does not call sourceAt once more. `segmentAt` also gets a fast path for times in the last segment, where most reads land. Tests should check that trajectories agree with the old behaviour to within the tolerance, that fewer derivative evaluations happen per step, and that a fault or a rejected step never reuses a stale k[0].